Several tests simulate a refused write by creating and dropping SQLite triggers through raw SQL, using SQLite's raise(abort, ...) syntax. That only works on SQLite, so the tests cannot run against the server database the fixture also supports. The refusal should be set up in whatever engine the test uses.

In this test, ARefusedMemberPostLeavesNoLedgerRow, the refusal comes from exec with a "create trigger ... before update on insider begin select raise(abort, 'refused'); end" statement. Later "drop trigger refuse_member" lets the save go through. That text is SQLite trigger syntax. On the server engine the fixture can open, the statement probably fails, so the test can't exercise the failure path there. The same pattern repeats across many form tests. Some use a WHEN condition, some use "update of <column>", and some use delete or insert.

Writing engine branches in each test would be messy. Instead, the fixture in the shared test header gets refuseChanges(name, change, table, message, when) and allowChanges(name). The fixture writes each engine's own trigger language. It also keeps a map of each trigger's table, since dropping a trigger on some engines needs the table name. Here I only swap the two calls, keeping the name "refuse_member", the "update" on "insider" and the message "refused". The assertions stay as they are: no ledger row while refused, rest_point still "50", and one ledger row once changes are allowed again. These now hold on either engine.